The filling-search module mixes naming styles: helpers such as the cell placement and candidate routines, the diagonal walkers, the local clock string and the free counting functions use PascalCase, while the shared utilities they call are moving to snake_case. The result reads inconsistently and forces callers to remember two conventions. The wanted outcome is that these functions use snake_case with behaviour unchanged. Users will then call count_fillings_up_to (both overloads), has_one_filling and has_filling_without. Counts, first fillings and speed reports must stay exactly as they are today.

Today this file implements the filling search for order-10 squares. FillingsSearch keeps free-value bitmasks per row, column and both diagonals. Its private helpers Place and Remove keep those masks up to date, and Candidates reads them. MainDiagonal, AntiDiagonal and OtherCells recurse through the main diagonal, then the anti-diagonal, then the remaining cells picked by SelectNextCell. Beside the class sit free functions. GetFillingsCount, GetFirstFilling, CountFillingsUpTo (one overload takes an explicit IsaPath), HasOneFilling and HasFillingWithout all reach a counting kernel through default_count or kernel_for. The code is correct. The problem is naming: it calls utilities such as DefaultIsaPath, BitCount, WaitForCpuFreq, Diag, CurrentProgress and Progress::Begin, and those are being renamed to snake_case across the project.

So most of this change is driven by those renames. The call sites here have to become default_isa_path, bit_count, wait_for_cpu_freq, diag, current_progress and begin, or the file stops compiling. While I am in the file, I also move its own helpers to the same style. That means place, remove, candidates, main_diagonal, anti_diagonal and other_cells in the class, the anonymous-namespace local_date_time, and the public count_fillings_up_to, has_one_filling and has_filling_without. Every recursive call and every internal caller changes with them. GetFirstFilling keeps the early count_fillings_up_to(source, 1) == 0 check, and has_one_filling still means "count up to 2 equals 1".

I could rename every PascalCase name the file touches in one go. That would include SelectNextCell, OnFilling, FillAll, GetFillingsCount, GetFirstFilling and the timer functions StartTimer, StopTimer and GetElapsedTicks. I am leaving those alone for now to keep this step mechanical and reviewable. GetFillingsCount and GetFirstFilling are also probably referenced in many places outside this module, so they deserve their own pass. The header's doc comments still name GetFillingsCount, which stays correct. Comments that mention Diag() need to say diag().

There are a few edge cases to watch. A member named remove could collide with the C library's remove. Inside the class, though, unqualified lookup finds the member first, so remove(i, i) and remove(i, c) still resolve correctly. A member named candidates is also fine in SelectNextCell because there is no local variable with that name. Both count_fillings_up_to overloads must be renamed together, or the IsaPath variant becomes an orphan with a different name. report_speed lives in fill_kernels and already uses snake_case, so only its callees change.

Other code has to follow. The header declarations need the new private helper names and the new free-function names. The clue-reduction code calls has_one_filling, has_filling_without and count_fillings_up_to, and it also calls current_progress with poll and advance, so it changes too. The canonizer still calls Diag and CurrentProgress, so it changes too. I still need to search the rest of the project, including tests and any benchmark or command-line front end, for the old names. The utility headers defining diag, current_progress, bit_count, default_isa_path and wait_for_cpu_freq must actually export those names; that needs a look.

A test should pin down that behaviour is identical. For a few fixed partial squares, count_fillings_up_to should give the same value as before on every IsaPath. has_one_filling should be true for a uniquely completable square and false for one with two completions. has_filling_without should agree with a brute-force check for a chosen cell. GetFirstFilling should return the source unchanged when no filling exists. Most of all, the whole project must compile with no remaining references to the old names.